While the splash waits for its timer, only the home window's two full-window pictures are decoded in the background. The faces of the buttons that sit directly on the home window's start page are still decoded on the UI thread the first time that window paints, so the first view of the home window can stall. Everything the start page shows when it first appears should be decoded ahead in the same way. Pictures that belong to panels closed at start, such as the tab strip, should not be decoded ahead, so no work is spent on them early.

At the moment `FrmFengmian::prepare` builds a list of just two names, `kWindowPicture` and `kStartPicture`. It loads each one through `plat::loadPicture` on `sys.skinFile`, keeps the ones that load, and passes them to `plat::decodeAhead`. The buttons in `ClickBotn` get their faces from their own skin files. None of those face files goes through this path, so each one is decoded only when the home window paints. That is the gap: the start page is more than its two pictures.

I want `prepare` to build the name list from what is actually on the start page. That means the two pictures, plus the face of every button whose host is the window itself, walking the indices up to `kLastFacedButton` and using `hostOf` and `buttonFaceName`. Buttons hosted on panels or the tab strip stay out, because those are closed at start. Decoding them early would spend worker time and memory on images that may never be shown. The constructor already hides a fixed set of command-less buttons, 0, 1, 9, 10, 44, 45 and 46. Rather than copy that set into `prepare`, I'll lift it into a shared `kNeverShown` array. The constructor and `prepare` then agree on which buttons never appear, and `prepare` skips their faces. The new comment in `prepare` also notes that with a module of two start buttons, two of the window's buttons stay hidden. Whether any extra face gets decoded in that case needs a check against the module handling. Failures still behave as before: a face that fails to load is reported by the load and simply isn't decoded ahead.

The test has to change with this. It currently writes two pictures as JPEG and expects both to be decoded. I'll turn it into a table of names, each marked with whether it should be decoded ahead. The table covers the window picture, the start picture, a start-page button (l20004), the exit button (l20003), and one tab-strip face (l20015) that must stay undecoded. That last entry is what proves the panel exclusion. I'll also save the fixtures as PNG.

After the splash ends, the test should confirm the home window really uses the decoded images. It should keep checking cache keys for the area and `picShouYe`, and add one for `ClickBotn[4]` against the l20004 picture. Checking `isDecoded()` with EXPECT_EQ against each entry's flag pins both halves of the rule. The cache-key comparisons pin that the work done ahead is the work the window reuses, not a second decode.